The customer card has no way to take a lump payment from a customer. Staff must open the voucher screen and collect note by note. They want to start the customer's lump payment from the card itself, so it gets spread over his open notes, and then see his updated totals right away.

The card, TMusForm, already shows buttons only when the program gives them a window to open. Ekstre uses the static ekstreAc, and Geçmiş uses the gecmisAc() accessor, which returns a static std::function by reference. PencereleriBagla is where those hooks get filled: ekstreAc with ac<TEkstreForm>, and the others likewise. The new lump payment and restructuring buttons follow the gecmisAc() form, so topluTahsilatAc() returns a reference I can assign to. While it stays empty, the button stays hidden. So the wiring here is one line, assigning TopluTahsilatAc to that hook, plus the header that declares it.

TopluTahsilatAc takes a parent QWidget, which probably matches the hook's signature. The voucher form already calls it with this, but I should check. I leave yapilandirmaAc unassigned for now, so its button stays hidden. A test should pin down two things. With the hook set, the button is visible and is enabled only for a saved, non-editing customer. After it runs, the card refreshes m_cari and shows the new totals.